The detection benchmark never tells the note detector about the program's own metronome clicks. In the real window, with the metronome on, every click is announced to the detector. The benchmark's numbers therefore describe a setup that users don't run, and they can't show whether announcing clicks helps or hurts detection. The benchmark should announce each take's clicks the way the window does, a few milliseconds off either way, and do this by default. A `--no-announce` option should give the old, unannounced behaviour so the two can be compared.

At present `runDetector` builds a `listen::NoteDetector` from the params and feeds the take's samples to it block by block. Nothing tells it where the take's clicks fall. The window does announce its metronome clicks through `ownClick`, and the beat-judge bench and the detector tests are gaining the same kind of announcement. So this bench measures a detector that never hears about clicks, and its counts no longer match what users get. This matters most in the Clicks mix, where the input really does hear the metronome, and announcements should leave results on clean and noisy takes unchanged.

I'll give `runDetector` an `announce` flag. When it is set, the function passes every entry of `take.clicks` to `detector.ownClick` before feeding any audio, each moved by a jitter drawn uniformly between −3 and +3 ms and converted to samples with `rate`. The window only knows its click times approximately, so exact positions would flatter the detector. The jitter comes from a `std::mt19937` seeded with the take's sample count. That makes it deterministic and repeatable from run to run and still different between takes, without adding a seed option to this bench. I considered announcing clicks only on Clicks-mix takes, but the window announces whether or not the input hears them, so I announce on every take. `main` gets `announce = true` and a `--no-announce` switch, which is documented in the usage comment, and the call in the per-method loop passes the flag through.

This is a bench tool, so it asserts nothing and prints scores. The test-side `AnnouncedClicks` suite is the one to pin behaviour down. With announcements it should still find exactly one event at the right pitch near each pluck. Where the mix has no audible clicks, it should give the same events as a run without announcements. I should check that `<random>` is included here and that `take.clicks` uses the same sample positions that `ownClick` expects.